In the effect windows, the colour swatches do not show the chosen colour exactly: blended at full alpha, it comes out a level off. The picker should also start from the colour the swatch actually shows, which in a grey document is the grey. Swatches should show the chosen colour on screen exactly as picked.

Today AddRectLayer always creates its layer with mode 2 (RGBA). It clears the layer to the given colour with alpha 0 and adds it to the window's layers. The swatches in CFXColorPair and the bevel window's two swatches go through this same path. So their colour reaches the screen through a blend, and a blend at full alpha comes out a level off from the stored value. I could fix the blending, but the other rect layers do want RGBA. The simplest fix is to let the caller choose the layer mode: a trailing mode parameter that defaults to 2, so existing callers keep their behaviour. The swatch callers pass 1, an opaque RGB layer whose colours go to the screen as they are.

Separately, Pick seeds the picker with the raw colour bytes. In a grey document the swatch shows the grey, so the picker should start from CFXValues::RenderColour of the colour for the window's colour kind. A test should check both document kinds for the cover, stroke and bevel windows. The swatch centre pixel should equal the chosen colour, or 63 for 20, 90, 40 in grey. The colour handed to the picker should equal what the swatch showed before the click.